Three CLI test files (tabulon-cli, its --plot test, and weightcalc-cli) each carry their own copy of the code that spawns the program, redirects stdout and stderr, waits for it and reads the output back. The copies have already drifted: different temp-file schemes, a different name for the exit-status field, and only one of them able to pass a custom environment. Any fix has to be made three times. The tests should instead share one way of running a program and capturing its exit status and both streams, with the same behaviour everywhere.

Today this file's runCli builds its own argv by inserting TABULON_CLI_PATH in front of a by-value copy of the arguments. It opens stderr, and stdout when Stdout::File is chosen, as files named tabulon_cli_out_/tabulon_cli_err_ plus the pid in the system temp directory. For Stdout::DevFull it sends stdout to /dev/full, and for Stdout::Closed it closes fd 1. It then posix_spawns with the inherited environ and waits. status is WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. Finally it reads both files back and removes them. The weightcalc test does the same job with mkstemp and dup2 and calls the field exitCode. The plot test opens its files inside its own fixture directory and passes an explicit environment. These are three near-identical copies of one idea.

I am moving this into a shared testing helper, platform::testing::runProgram, returning ProgramRun and taking the Stdout enum. It also takes an optional environment pointer so the plot test fits too. Making runCli a thin wrapper keeps every call site and the CliRun name in this file unchanged, through a using-alias. I keep the field name status, since this file and the plot test already use it. The weightcalc assertions then change from exitCode to status. The alternative, keeping per-file runners and only sharing a read-file helper, would leave the spawn and redirect logic duplicated, and that is where the drift actually is.

The shared helper has to keep everything these tests rely on. stderr is always captured. Stdout::File, DevFull and Closed behave as before, with File still the default. A spawn failure or an abnormal exit still yields -1. With no environment given, the child inherits the caller's environment. Temp files must not collide between parallel test processes; weightcalc's mkstemp approach is sturdier than the pid names used here. Once runCli no longer needs them, the spawn, fcntl, wait and cstdio includes and the local readFile go. I still need to confirm that nothing else in the file uses readFile or iterator, and whether the remaining filesystem, fstream and unistd includes are still needed elsewhere in the file.

The existing parameterised and usage tests should pass unchanged and act as the check. In particular, the DevFull and Closed cases should still report the same status and stderr as before, which shows the redirections survived the move.